The real FFT behind the spectrum display spends too much time putting its output bins back into natural order. Every stage after the transform works bin by bin and does not care about order, so that reordering is wasted. The power spectrum should be produced faster, and the display, its averages and the per-bin level queries must still show the correct bins.

Today Split walks k from 1 to m/2 and reads Z[k] and Z[m-k] through bitReverse_. Each step gathers from two scattered positions and fetches its twiddle from splitTwiddles_, which is stored in natural order. It then writes power[k] and power[m-k]. Those indirect, scattered reads cost more than everything downstream. In bit-reversed layout, the partner of a position p inside an octave [2^j, 2^(j+1)) is its mirror p ^ (2^j - 1). That lets me run one cursor forward and one backward through memory, two at a time with Pair and a new Swap, and write power straight at the positions. Restoring natural order would only bring the gather back.

So power changes meaning: it is now indexed by position. I expose Position(bin) and update the header comments for Power and splitTwiddles_. splitTwiddles_ shrinks to m entries laid out per octave, so the comment points to Split. Positions 0 and 1 (DC and bin m/2) and octave 1 each need their own small case. In the display code, columnMap becomes position-keyed, with -1 for positions outside the range. The minimum-per-column loop can no longer count on meeting bins in order, so I fill levels with height first. AverageBels maps bin to position. A test should compare the power values for every bin against the old natural-order output across several sizes, including the smallest m. It should also check the column levels and AverageBels.